Lightmapped interiors render with only their base textures and lightmaps, so the detail textures that the lighting pack provides for a level never show up. Those textures should be built when an interior is prepared for rendering and applied per material during the lightmapped render pass. They should also be freed with the interior, so surfaces look as the pack intends without leaking textures.

Today `prepForRendering` computes `averageTexelDensity` and returns. `render` then sets up the vertex arrays and walks the surfaces, batching indices with a `flush` lambda. It binds the base texture on texture unit 1 when lightmapped, and binds the lightmap only when `mapName` changes. Nothing touches detail textures. The interior has no per-level detail-texture state, so there is nowhere to keep them. I add a `qkDetailMap::Record detailMap` member to the class header. It is filled from `materialList` at the end of `prepForRendering` and released in the destructor before `materialList` is deleted.

In `render` I hook in only on the lightmapped path, since the vertex-lit path uses a different vertex layout and texture setup. I begin before the surface loop, passing `mapped.address()` so the helper can probably set up texture coordinates from the same vertex buffer. I bind per material only inside the branch where the base texture actually changes, so the bind follows `surface.textureIndex` without redundant calls. I end after the final `flush()`, before the fog and lightmap client state are torn down. A test should check that materials without a detail texture still render cleanly, that vertex-lit interiors are unchanged, and that texture state is restored after the pass.